The screenshot tool that saves every skin's windows for checking by eye does not show how the city chooser looks when, closed, it holds a city name too long for its list. Such long names are where clipping or overflow would appear. The set should include that case for every skin. The header should also say how to build the demo data file the tool relies on.

For each skin, the tool opens the city chooser (form2). It captures the province list and then a province's city list with showPopup, saving the screen together with the popup's window. After hidePopup it hides form2 and goes on to form3. Nothing captures the closed combo box showing a selected entry, so a long city name that may be cut off or may stretch the widget never gets looked at. I plan to pick 克孜勒苏柯尔克孜自治州 with findText and setCurrentIndex, then save only form2 as skinN-chooser.png. That relies on the name being in the combo's current list. Since the chooser's lists come from the data file, I should check that the demo data actually has that city, because findText returns -1 if it is missing and the combo would then go blank.

This is also the reason to spell out in the header how doraver.fre gets built, the busdata build command with city 810000. The tool uses that file's names and stations, so without it the shots cannot be reproduced. The list of outputs in the header gets the new chooser picture. There is nothing to assert automatically. The check is a look at the saved pictures.